The message control's telephone-line tests leave gaps. Nobody checks that pausing silences the telephone at once, or that a second pause and resume carries on from the second already reached. Only "nobody there" and "busy" are covered as failed calls. A telephone that only rings, or that shares no codec with the line, is never tried, and neither is the timing of each failure or whether the telephone is left ringing. The sample host's --phone option, which should reach a given SIP telephone whatever the settings name, has no test at all. Cover all of this, and keep the suite quick.

Today the control test builds its own fixture. It starts the baresip telephone in SetUpTestSuite, keeps its own skip reason, and writes the workstation settings one key at a time. It also has its own `when` helper and its own `messagePlaying` check. The line fixture used by the media tests does nearly the same work with `whenPlaying`. I want a single place to start the telephone, decide whether to skip and clear recordings, so I will derive from a shared `PhoneSuite` and use the shared `when(owner, condition, delay, action)` and `linePlaying()`. My SetUp then only makes the message folder and writes the whole ini at once. TearDown still hangs up the control and waits for CALL_CLOSED.

The failure test needs real ring and answer windows to assert on. I will set ConnectAck=4 and RingWait=5 in the ini. With TimeScale=0.1 that gives 0.4 s to answer and 0.5 s of ringing, which keeps the cases short. There are four cases. Nobody at a free loopback port should take at least about 380 ms and end with "no response from the far end". A busy telephone rejects at once with 486. A telephone in manual answer mode only rings, so the call should take at least about 480 ms and end with "not answered within the ring time". With SipCodecs=PCMU against a telephone that offers only pcma, the call should be refused at once with 488. Each case reads `lastCallOutcome()` from the last SipVoiceBoard by prefix and bounds the elapsed time from above as well. Each must still show "Unable to make Connection", the same prompt text and an empty MsgPortUsage. When a telephone is present it must see CALL_CLOSED, so it is not left ringing. The old check that the busy phone saw one CALL_INCOMING is dropped, because the closed-call wait is the stronger check.

Pause now gets its own test. A helper plays, pauses 1.2 s after the line starts playing, and checks that the click returns within 100 ms of the pause. It returns what the telephone has heard so far. The first stretch should hold about 1200 ms of sound (±100) after the message lag, with nothing after the pause. I run the helper twice. The second and third stretches should then resume at second 1 and second 2 respectively, each with the beep just before it rather than the preceding half second. This exposes a resume that counts the skipped second twice.

The stop-key test also gains end checks: the first message must be heard whole, with its first and last 800 samples correlating above 0.95. I am shortening every message (1000/2000/1000 ms, 3000 ms, 1000/500 ms) to keep the run time down.

For --phone I will call the host's route function from `host/phone_route.h`. It must refuse "5551234" with a reason starting "not a SIP telephone's address". It must accept the telephone's own address even when the settings name the simulated driver and ConnectString 555-0100. VoxRate=6000 must still apply: a 6000 Hz message should be heard as the same speech at 8000 Hz, with neither end lost. The route probably installs a voice board factory, so TearDown has to clear it with `setVoiceBoardFactory({})`. That reset must also happen in skipped runs, before the skip check, so it cannot leak into later tests.

The file's includes follow from this. I replace the SIP voice board header with the board registry, use the line fixture header instead of the phone and environment headers, and drop gtest, cstdio and functional. `start` becomes static and takes a console, and the button and label lookups merge into a single `child<T>` template that can look inside another control.